Workshops without internet cannot update a K931 today, because the configurator only fetches firmware from the online server. It should also accept a folder that is laid out like the server, such as a USB stick prepared beforehand, and treat it exactly like the server. The internet lamp should show that the source answers, and the release notice, the model list and the update should all work from that folder. The update must also leave the folder's own files untouched, so the same stick can serve the next car.

The window already takes its firmware base URL and its probe URL from the configuration. The existing road tests drive an update against a local HTTP server and wait for the new version to be reported. A source helper is being written alongside this. For a folder that holds the firmware description file, it returns a file:// base URL and a probe URL pointing at that description. It refuses a folder without the file, and refuses plain http unless the address is loopback. The command-line download path also learns to tell a missing local file apart from a missing server file. So the GUI should need no special folder mode. It only needs to be handed file:// URLs, and the download and probe code probably accept local files through the network layer already. That still needs a look.

I want a road test that proves this end to end rather than a separate code path. It writes a release into a "pendrive" folder under the test's data folder using the test firmware server's writeRelease. It resolves that folder through the source helper and checks that the result is ok, printing the error if it is not. It then copies baseUrl and probeUrl into the configuration, starting from quickConfiguration with a closed local URL so nothing reaches a real server. With the device plugged in as the application, the window opens and the test waits for the "Informacao" notice. It checks that the "internetLamp" LedIndicator is on, since the probe reaching the description is what lights it. Then it runs the usual upgrade helper.

The edge case I care about is the source being consumed. Downloads into the work folder must copy files, not move them. So after the update the test asserts that K931_OBD_Boost.hex still exists in the stick folder. The test needs the headers for the firmware server, the source helper and the LED indicator.